The datasheet hint and integrity calculations are pure arithmetic, but the file that implements them also holds the entry form's widget code. So anything that links the calculations also pulls in buttons, labels, spin boxes and the theme application. The calculation test suite has the same problem: it starts a full GUI test application, opens a temporary driver database and builds the whole entry form. The calculations should be checkable on their own, headless and without a database. Tests of how the form shows results should sit with the form's own tests.

The integrity test suite mixes two kinds of test. The data-driven deviation checks, the passing and failing row HTML and the empty-form summary call the pure functions from the hints and integrity headers directly. buttonShowsResults and secondCheckReplacesTable are different. They build a DatasheetEntryWidget against a database that initTestCase opens through openTestDatabase into a QTemporaryDir. They then click the integrity check button and read resultsLabel. Because of those two tests the suite includes the driver database, the entry widget and the fixtures header, pulls in QGroupBox, QLabel, QPushButton and QDoubleSpinBox, and runs under QTEST_MAIN.

The same tangle exists in production code. The hints source file defines computeDatasheetHints, but it also defines setHintButton, DatasheetEntryWidget::currentInputs, updateHints, applyHint and vdPromptText, together with the vdPrompt string. So the calculation code includes the widget headers, spin boxes and the theme app. No calculation test can escape the GUI while that is true. I am moving those widget members and the prompt string into the entry widget's own source file. The widget already owns those members, and its file now includes the integrity header itself. The hints file is then left with driverrecord, numeric and cmath.

Once that is done, the integrity test does not need a form. I am taking the two form-driven tests out of this suite rather than keeping them here with a lighter setup. They test the widget's behaviour: the group is hidden after clearForm, it shows after a click, a re-check replaces the single table, and stale FAIL text stays until the next check. That behaviour belongs next to the other entry-widget tests, which already have a database fixture. I still need to check that those two cases actually land in the widget suite, so the coverage of the check button and the Clear button is not lost. With them gone, the suite can drop the database member, the temporary directory and the custom initTestCase body, and switch to QTEST_GUILESS_MAIN.

I am keeping one thing in initTestCase: turning on QStandardPaths test mode. The suite still includes the theme header, and theme or settings code may resolve standard paths. Test mode keeps any such lookups away from the real user locations. That costs almost nothing and is probably worth keeping even without a database. QTest is included for the data-driven macros, and nothing GUI-related remains in the includes.

There are edge cases to watch when moving things. setHintButton keeps its tolerance logic. It enables the button only when the gap between the value and the current one exceeds half a unit of the target's last decimal, and that must not change. The vdPrompt text has to come across byte-for-byte, because vdPromptText and updateHints both use it and other tests may compare against it. currentInputs keeps its unit conversions: mms divided by 1000, cms times 0.001, dd divided by 1000, sd times 0.0001, and vas and xmax times 0.001.

The remaining tests should pin down the calculation contract without any widget present. Deviation should be tabulated across its data rows. The row HTML should contain the right-aligned value cells and the pass or fail marking. The summary for an empty form should report every check as skipped for missing inputs. If the suite builds and passes as a GUI-less binary, that alone shows the integrity and hints code no longer drags widgets into its link.